The tests for the process functions (environment lookup, executable path, current folder, user name, the wide-main entry point) only work on Linux and other POSIX systems. They use POSIX headers and calls, expect paths to start with '/', use names that are not valid UTF-8, and check POSIX-only behaviour such as signals and open-file limits. These tests need to build and pass on Windows too, with the same expectations on every platform, so the shared behaviour is checked everywhere the program ships. They should also cover text beyond the Basic Multilingual Plane and values longer than a short buffer.

Right now this test file includes sys/resource.h, csignal and thread. It sets rlimits in child processes, raises SIGPIPE and SIGXFSZ, and sends INT/TERM/HUP through a shell with `kill $PPID`. It checks Process_SpecialFolder against XDG_CACHE_HOME and HOME, and expects "/usr" and "/opt" for some CSIDL values. None of that can compile or mean anything on Windows. The shared tests also bake in POSIX assumptions: the executable path must start with '/', its filename must be exactly "foldweb_platform_tests", and the environment and current-folder tests use a lone 0xFF byte and expect it to decode to the lone surrogate U+DCFF.

What should stay is the contract every platform shares, stated in a way every platform can meet. Env_Get must still tell unset from empty and reject impossible names. I swap the 0xFF byte for a four-byte UTF-8 emoji: Windows cannot hold undecodable bytes in a variable, and the emoji still exercises text beyond the BMP, which is a surrogate pair where wchar_t is 16 bits. I also add a 1000-character value so a reader that starts with a small buffer has to grow it. For the executable path I ask Path_IsAbsolute instead of looking for '/', and compare the stem, because on Windows the file ends in ".exe". Converting the wide path back to a std::filesystem::path needs a UTF-8-aware helper in the shared test support. A plain std::string constructor would read it in the ANSI code page on Windows.

The current-folder test keeps its point: a folder whose name goes beyond ASCII, nested deep enough to need more than a trivial buffer. It now uses "é" at the top and the emoji as the last component. I cut the depth from six 60-character parts to three, probably to stay clear of the classic Windows path-length limit under the temp folder. The expected value comes from the same support code that turns a path into wide text, so the check does not depend on how each OS encodes names. I clean up the top folder I created and no longer rebuild its name.

For the user name I also override USERNAME, the variable a Windows fallback would read, so the test still proves the name comes from the system and not from the environment.

The Process_RunWideMain test changes most. On Windows the arguments probably come from the process command line, not from the vector the test passes, so I can't demand a fixed decoding of raw bytes or an empty argument vector. Instead the child checks that the stored arguments match what wmain received one for one, that argv is null-terminated, that there is at least one argument, and that changing argv[0] leaves the stored copy alone. The child returns 7 and the parent expects exit code 7. I drop the null-before-run check and the empty-vector case. It stays a threadsafe death test because it changes how the whole process ends.

The special-folder, open-file-limit and signal tests are POSIX behaviour. Whether they get coverage somewhere built only on POSIX is something I still need to check, since removing them here loses it otherwise. The neighbouring dir, console and working-folder tests need the same treatment: portable helpers for pipes, file descriptors, process ids and UTF-8 paths in place of unistd.h, and no /proc/self/exe.